The window now has a records list: open a folder, and the list fills with its records and the state of each one, and Next record steps through them. The GUI benchmark can't measure any of this yet. It only times opening a file, using the tree, and Parse XML. I'd like it to also time how long a folder's list takes to show every record's state, and how long a Next record step takes. The window now keeps settings between runs, so benchmark runs also must not read or change the user's saved settings.

Today gui_bench takes a mode and a FILE. It makes the window, then times open, use or parse, and prints each timing as a name and a value. The window now restores kept state when it is built (geometry, splitter, records pane width, dialog folder, recent records) and probably saves it on close. So a benchmark run would start from whatever the user last left and could overwrite it. To prevent that, I point QSettings at a QTemporaryDir right after setUpApplication: IniFormat as the default, and its user-scope path set to the temporary directory. This follows what the program test does with XDG_CONFIG_HOME. It has to happen before anything reads settings. I'm fairly sure the form is built after this point, but I should confirm that.

For the new modes I reach the window the way a user would, not through its private members. I find the records count label by the object name "recordsCount" and the Next record action by "menuNextRecord". If either is missing, the run fails with exit code 1. The records mode calls the public openRecords with the given path, which here is a folder. It then waits with QTest::qWaitFor until the count text is non-empty and no longer contains "still to check", up to 600000 ms, and exits with 1 on timeout. I use the label's text as the done signal because it is what the user sees. This depends on the pane wording its count that way, which still needs checking in the pane. The final count goes to stderr so stdout stays machine-readable.

The next mode then triggers Next record 300 times and prints the median and the p90. I include p90 because a few steps may hit slow records. Each step is timed with millis; I expect that waits until the event loop is idle, but that still needs a look. The usage message still names only open|use|parse, so I should update it too.